The shared helpers are in the wrong places. The function that finds the documents folder, the one that builds a named subfolder inside it, and the one that starts a program all sit in the answering-machine and background-effects list code. Yet they are shell services that any settings page may need. The help viewer also starts its process with a second, nearly identical copy of the same launch code. Move these helpers in with the other shared shell pieces, keep one way to start a program, and leave every page's behaviour unchanged.

The shell file holds only the menu bar slot, its menu bar functions and ShowPageHelp. ShowPageHelp copies the document into a kPathChars buffer, because CreateProcessW may write to its command line, and then starts kProgramHelpViewer itself. LaunchProgram, in the list file, does the same thing. It also takes a path and accepts a NULL command line, in which case it passes NULL rather than an empty buffer. GetDocumentsFolder and BuildDocumentsSubfolder sit next to it, along with the SHGetSpecialFolderPath call and the shlobj.h include. This code is about shell folders and processes, not about name lists or combo boxes, so it belongs in the shell file.

I will move the three functions unchanged and bring shlobj.h across with them. ShowPageHelp then becomes a single call to LaunchProgram with the document. I could have kept its own copy, but that would leave two CreateProcessW sites that could drift apart. The help path keeps its behaviour: a non-NULL command line is still copied into a kPathChars buffer, cut there if too long, and both handles are closed on success. The NULL branch matters only to other callers.

The list file loses shlobj.h and these definitions. The broad project header is going away in favour of narrower ones. So the shell file needs the applet header for g_instance, which LoadStringW uses, plus the path-length header. The declarations must still be reachable by the pages that call them. That probably means the pages header, but it still needs a look. A test should check three things. The help viewer still receives the document as its command line. A NULL command line reaches CreateProcessW as NULL. BuildDocumentsSubfolder gives the documents folder, a backslash and the loaded string, and the folder part stays empty when the folder lookup fails.